Right now, tracing a beam leaves its results (entry points, exit points and arrival times) in shared global arrays. Callers have to size those arrays first, read them back by index, and hope nothing else overwrote them in between. Wavelets, stepped wavefronts and printing all depend on that hidden state. I want tracing to take the lens explicitly and hand the caller the traced beam as a value. Each drawing and printing path should then work from the beam it was given, not from leftover globals.

Today traceBeam calls geometry::recreateRayArrays(n) and loops from 0 to n inclusive. For each ray it calls traceRay and gets back only the entry point. It then reads the exit point out of geometry::beamExitX and beamExitY by index. drawBeam calls it with exit dots turned on. The callers that come after it keep going through the same globals: beamTime, beamOut, beamEnd, and latestArrival(n). The stepped wavefront path even has to call recreateBeamArrays before tracing, and printing assigns beamOut by hand. The lens is never passed in; it is implied. All of this couples the callers through mutable state and makes each one depend on what ran before.

I'll make traceBeam take a const Lens and return a Beam. startBeam(n, BeamReach::ThroughLens) allocates it. Each slot is filled from traceRay(lens, …), which now returns a full BeamRay holding entry, exit and found. The drawing code then reads from that ray. The not-found message box, the exit-dot width handling and the two guarded lines all stay as they are. At the end I record continuationLeft() in beam.left. drawBeam returns the beam and also calls shareBeam, probably so that code not yet converted can still find the last beam. I'd rather return a value than keep the arrays and just pass the lens, because otherwise stepped tracing and printing would still have to hand-manage the arrays' sizes and reset them.

Callers have to change to match. The stepped trace and the print path both loop over beam.rays; the stepped trace writes out/endX/endY into the rays themselves, and the print path writes only out. drawHuygensCircles truncates a copy to n+1 rays, capped at the beam's size, which keeps the old clamp against the array length. A test should check that every one of the n+1 rays carries its own entry, exit and time. It should also check that a ray which is not drawn keeps an all-zero out, and that drawHuygensCircles never reads past the traced rays when n exceeds them.